Java solutions should be judged like the others, but today a JVM program cannot run fairly under the judge's memory rules. A JVM reserves much more address space than it actually uses, so an address-space cap makes it fail at startup or look like it ran out of memory. When a Java program really does exhaust its heap, it shows up as a run-time error instead of memory-limit exceeded. Java runs need their memory capped in a way that matches real use, and heap exhaustion should be reported as MLE.

Right now run_and_judge hands program.argv straight to case_request, which carries the case's address-space limit. It runs once, and if needs_memory_probe says so, it runs again with memory_probe(request) and passes the probe to decide. A JVM reserves heap, class space and code cache up front, so the address-space cap alone would break it. Probing with more room would only measure reservations and would not tell us whether the program needed the memory.

For a program marked jvm, I'll insert jvm_options(limits) right after argv[0] so the heap is capped, probably through -Xmx at the memory limit. I'll set request.limits.address_space to 0 so only resident memory is enforced. I'll skip the probe for jvm programs, because with no address-space limit a run with more room would be the same run. I'm not changing the limit inside case_request, because that would affect every language. After decide, if a jvm run comes back as kRTE and its error_output contains "java.lang.OutOfMemoryError", I'll change it to kMLE with a detail that names the -Xmx value. A JVM that hits its heap cap throws, and the program may then exit in any way, so checking stderr is the reliable signal. Both return paths will go through one judged lambda, and that lambda also passes error_output through as_given for every program, so the output reads in terms of the program as the user gave it.

Tests should check that a Java solution allocating past the limit is reported as MLE with that detail. They should also check that a normal Java solution gets AC instead of failing at startup, and that non-JVM programs still get the probe and the unchanged argv. Whether jvm_options exists with a matching -Xmx still needs a look.